The "全部快递" overview shows each parcel's state, newest progress and its time. It does not tell the user whether a parcel is waiting at a pickup point and what code collects it, or when an in-transit parcel is likely to arrive. To get that, the user has to open each parcel and read the courier's text. The overview should gain a column headed "取件码/预计送达". For a parcel waiting at a pickup point it shows "取件码 …". For other parcels it shows the expected day, for example "预计 12月8日 送达". Otherwise the cell is left empty.

Today the overview model has six columns: Goods, Number, Company, State, Newest and Time. The overview test addresses cells by bare column numbers, such as `cell(h, 0, 4)` for the newest progress text. The row the user picks in the window already gets a pickup-code label and an estimated-delivery label elsewhere. The store also now gives each overview row the second-newest text and the accepted time, and it keeps a delivery history per company. The overview page is where a user scans every parcel at once, so it is the natural place to also show the pickup code or the expected day.

I will put one new column, PickupOrEstimate, between State and Newest. Separate pickup and estimate columns would mostly be empty, because a parcel waiting at a station no longer needs an estimate, and a single cell keeps the table narrow. In `data`, a present `pickupCode` wins and is shown as "取件码 " followed by the code. Failing that, a present estimate is formatted through `tracking::estimateText`, which the window's label probably uses too, so both places read the same. With neither, the cell is an empty QString. The header caption array needs a matching fifth entry, "取件码/预计送达", placed before "最新进展".

Because the column sits in the middle, Newest and Time each move right by one. Every hard-coded index of 4 or 5 in the tests now points at the wrong column. So the new code and the tests should name columns through the `OverviewModel::Column` enum rather than numbers, which is why the test includes the model header. I still need to check any other code that assumes Newest is column 4, such as delegates, column widths, saved header state or sort-key handling.

For the test, the first fixture ("older") gets progress text that contains a pickup code: "已到达幸福里驿站,请凭取件码 8-2-1234 取件". Its row, which sorts second, should then read "取件码 8-2-1234" in PickupOrEstimate, so the code is pulled from free text in the middle of a sentence. The out-for-delivery row at the top should read "预计 12月8日 送达" in that column. The full row comparison grows to six cells, so the shift of "正在派件" and its time into columns 5 and 6 is checked too. The follow-up checks that read the newest text move to `OverviewModel::Newest`.

I will leave the State column untouched, including markers like "已7天没有新进展" and "未查询", and the bold font role on column 3 stays where it is. Keeping the column's value together with the state logic in the model means the watch's refresh of the page, which the follow test covers, shows the new cell without extra wiring.